When there is no notification area, minimising should leave the window minimised on the taskbar. Today the test channel can never take that path: under Wine a tray shell always exists, and turning the test channel on makes the window skip the check entirely. Tests need a way to drive the no-tray fallback so it can be verified.

Right now MinimiseToTray falls back to staying minimised when the window is already in the tray, when AddTrayIcon fails, or when FindWindowW finds no Shell_TrayWnd and the test channel is off. So with the test channel on, a missing Shell_TrayWnd never counts as no tray, and that way into the "minimised without tray" branch is never exercised under test. Wine always has a tray shell, so simply dropping the TestChannelOn exception still would not reach it. I will give MainWindow a noTray_ member, set by a small PretendNoTray method, and fold it into one shellHasTray condition: the shell has a tray only if noTray_ is clear and Shell_TrayWnd is found. The test step "no-tray" calls it. This replaces a blanket test bypass with an explicit switch, so the tray path and the no-tray path are each tested on purpose.

A test should send no-tray, then minimise, then log-window. It should expect the "minimised without tray" log line, with tray 0 and iconic 1. Tests that leave the switch unset should still go to the tray as before. Removing the TestChannelOn term also means tray tests now depend on Shell_TrayWnd being present. Wine provides it, but any other test host probably needs a check.